Date reading today lives in process-wide state: the day/month order that has been settled, whether dots count as date separators, and the default year. Any caller can change that state, and it lasts until someone puts it back. Parsing one file or one preview therefore leaks its date choices into the next one. Tests and benchmarks have to reset the state by hand, and two readings cannot run side by side. Each reading, preview, list rebuild and test should own its date-reading state, so that results depend only on the inputs given.

Right now TDateHelper is a set of static functions over hidden shared state. Several places show the cost. The CSV mapper preview wraps its work in a TDateStateKeeper that saves and restores the statics. The CSV splitter's noteDateSeparator turns off dot-as-separator as a side effect of splitting a line. ClearCSVConfig fills CDateFormat from the global current format. StartSession sets the default year globally. The benchmarks call ResetState before each run. The transaction list derives payees by calling ExtractPayeeFromDescription, and that function consults the same statics when it recognises dates inside a description.

I'm turning TDateHelper into an object that callers own and pass down. Another approach would keep the statics and add more save/restore keepers, but that is what already exists, and it still leaks whenever someone forgets a keeper. It also blocks concurrent readings. Passing the helper makes the dependency visible in every signature that needs it.

For the transaction list, DeriveListValues, Rebuild and Refill each take a const TDateHelper&. A const reference fits because deriving payee and memo only recognises dates in a description. The header comment will say dates there are left as they are, so nothing in the list should mutate reading state. The header needs only a forward declaration of TDateHelper, not the full include. The preview gets its helper through a TReadingContext (FReading.Dates), and ParseCSVLines and ParseCSVRow take that context. TDateStateKeeper now holds a reference to that helper instead of touching statics. The keeper in Cells goes away, since plain splitting no longer changes date state once noteDateSeparator is removed from the splitter. Where the dot-separator detection ends up belongs to the row reader. It still needs a look so the behaviour isn't lost.

There are edge cases to watch. ClearCSVConfig no longer sets CDateFormat, so the config starts with whatever default TCSVConfig gives. Whoever consumes an empty format probably has to fall back to the helper's current format, and I should check that. The default year stops being set in StartSession, so a freshly made helper has to arrive at a sensible year on its own, or the session's reading context must set it. Shared statics also meant a confirmed day/month order could carry across files. A per-reading helper drops that, which is the point, but any caller that relied on it needs checking.

In this test file the fixture gains a TDateHelper member named dates, next to list and rules. Every Rebuild and DeriveListValues call passes it, and the expected payee for the card case is computed with ExtractPayeeFromDescription(dates, card), so the expectation uses the same state as the code under test. The benchmarks construct their own helper rather than resetting statics, and BM_ExtractPayee can use a const one.

The tests should pin down that payee extraction with a default-constructed helper gives the same payee the list derives, and that rebuilding, sorting, sign reversal and take/restore behave as before with the helper threaded through. A useful extra test would check that two helpers with different settings don't affect each other. That is the property the whole refactor exists to guarantee.